When a complaint card is saved with a date that does not exist, such as 31.02.2025 in the registration date, the user gets a vague "Ошибка сохранения данных". An unreadable refund amount gets only "Сумма указана неверно: введите число." Neither message names the field or echoes what was typed. Each message should name the field as the card shows it, quote the bad value, and say what form is expected.

Today an unreadable registration date on the complaint card falls through to the generic save-error text. A bad amount gets one shared message that does not say which of the several amount edits is wrong. The page and the focused control are already correct: page 0 with EditInDat, and page 5 with EditCres1_1s. So only the wording is weak. I want one message per field that names its caption and quotes the value. Examples are "В поле "1. Дата обращения" указана неверная дата "31.02.2025"…" and the matching amount form with "Сумма возмещения СМО, руб." and "сто". The wording should be shared with the medical-expertise editor, which has the same problem with its own date and amount fields.

The date check should cover only the dates the card actually writes. The record-date and decision-date fields count only when ComplStateOf shows or enables them. Each amount edit needs its caption, in the order of the amount columns. In the ordered-rules test, I update the expected text for the impossible registration date and for the non-numeric SMO refund. Page and control stay as they are, so the test pins down the exact message along with where focus lands.